The per-subsystem test files each carry their own hand-kept list of gauge names and an almost identical "named once" test. The engine/fuel copy and the electrical copy have already drifted apart: one requires every element to have a value, the other accepts a value or text. A gauge that is not on a list gets none of these checks. I want one test that covers every built gauge in the linkage table and applies one consistent set of wiring rules. New gauges should be covered automatically, so the rules cannot diverge again.

Right now the engine test file loops over a fixed array of gauge names. It uses find_gauge to check that element and click-area names are unique, that every element has a value, and that every Child rect has a tooltip. It also checks that any rect with event_bits has a callback and that a tooltip with arguments contains "%1!". The electrical file repeats the same loop with a slightly different element rule. The gauge-table test file already walks Linkage.gauges up to GaugeCount, but apart from a null check on the element array and a runaway guard on the mouse list, it only checks name uniqueness, pairwise with EXPECT_STRNE. The real problem is duplication by list. Coverage depends on someone remembering to add a name.

So I am folding all of it into the GaugeTable test, extending it into one that iterates the whole table. Gauges with zero elements get skipped for the width check. The element rule becomes value-or-text, except for overlays, meaning ElementKind::Overlay or an element named "lit". Those legitimately have neither. A gauge with a "lit" element must have a gauge callback to refresh it. Applied to every gauge, the tooltip rule is too strict, because some areas are purely hover or cursor areas. So I will require a tooltip only when the area takes LeftPress. The "%1!" check is also too narrow, since a tooltip might show only %2!. It becomes "names some %N! with N from 1 to 9", guarded against a null tooltip. Names move to a std::set, and the mouse-list runaway guard stays in place.

Once this exists, the per-file tests and their name arrays in the engine and electrical files can go. Other subsystem test files may carry the same pattern and still need a look. Separately, I am renaming "spec" to "conversion" in the tooltip formatter, and to "width" in one test string, for consistency.